The Ogg Vorbis audio fuzzer hands the fuzzer's raw bytes straight to the audio manager. Any mutation inside a page leaves its CRC wrong, and the Ogg reader probably rejects such pages. The decoder behind the checks is then hardly reached. Mutated inputs should get past the page checksums and exercise the decoding itself.

The harness copies the input into a const vector and uses it twice. It is registered as the packed effect "sounds\\fuzz\\sound.ogg" and written as the loose looping stream "streams/fuzz/stream.ogg". An Ogg page carries a CRC over its header and body, so nearly every mutation the fuzzer makes breaks it. The demuxer most likely drops such pages before Vorbis decoding begins. The Theora video fuzzer has the same problem, so I want one shared fix rather than a local patch.

A shared header, OggChecksums.h, will provide SetOggChecksums, which rewrites each page's checksum in place. Here the vector stops being const, and I call it once before both uses so the pack and the loose file get identical, corrected bytes. Input that is not a valid page sequence, such as truncated pages or no capture pattern, still has to go through unchanged and without faults. A test should confirm that a page with a corrupted CRC comes out with a valid one and that non-Ogg bytes pass through as they are.